Resolving a DOS-style path to a host path lists every folder on the way whenever a part is missing in its exact case. When many paths are resolved in a row this lists the same folders again and again. I want folder listings reused across a run of lookups, but they must stay correct: a file or folder created, appended, locked, renamed or removed through the file system during that run must be visible, or gone, at once. The POSIX backend, like the other backends, must keep its current behaviour for each operation.

Right now PosixFileSystem overrides the public virtuals CreateFile, AppendFile, CreateNewFile, LockFile, Rename, Remove and MakeDirectory directly. HostPath calls ListDirectory for each missing part and compares names with strcasecmp, and it keeps nothing between calls. To let FileSystem keep listings across lookups, the base class has to see every change that goes through it. So the public names become non-virtual entry points in FileSystem. Each one calls a protected hook and then updates the kept listings, and the POSIX backend implements only DoCreateFile, DoAppendFile, DoCreateNewFile, DoLockFile, DoRename, DoRemove and DoMakeDirectory. The bodies in this file do not change: open with O_TRUNC or O_APPEND, create with O_EXCL, flock, std::rename, unlink, and mkdir that also accepts an existing directory.

I could have each backend update the cache itself, but that would repeat the same bookkeeping in the POSIX, memory and noting backends, and a new backend could easily forget it. With the wrapper, the bookkeeping lives in one place. The wrapper must record only real effects. A null OutputFile records nothing, and neither does a failed rename. LockFile records the file for any result other than Failed, since the open uses O_CREAT and may have created it even when the lock is busy. NotingFiles forwards to inner_'s public methods, so the inner cache stays in step as well. The PosixFileSystem header declarations still need to be renamed to match, and so do any other subclasses.

Tests should check three things while listings are kept. A file created after a folder has been listed resolves under a different case. A removed or renamed-away name no longer resolves. A failed create leaves the listing unchanged. Existing POSIX tests should still pass unchanged.